Each device page (WK3, ZY5, QV8) and the app's pair and config widgets build their own return button with the same geometry and style. The device pages also each build the same "恢复默认设置" restore button, the same picture button that hides itself and enters the page, and an identical close_widget slot. When one copy is changed, the others drift out of step. The aim is one shared definition of these common page controls, so that every page looks and behaves the same and a fix only has to be made once.

In the WK3 constructor I create the restore button by hand at 913,26 with size 130×26, give it style_push_button and hide it. I create the return button at 40,700 with size 10×20 and give it style_return_button. I create the picture button and wire it to hide itself and to call enter_widget. Then close_widget calls deleteLater and emits return_back. ZY5 and QV8 repeat the same lines almost word for word. Both also build a PopBox with the same restore prompt text. Only the picture geometry and the image path differ from page to page.

So I am moving each piece into a shared helper. The page-level controls go in a PageButtons header: a restore button, a restore prompt wired to that button, and a picture button that takes a QRect and an image path and does its own self-hide and enter_widget connections. The return button goes in common/ReturnButton, because the non-device widgets (App_Pair_Widget, App_Config_Widget) need it too. close_widget moves up to DevicePage, so the return button connects to DevicePage::close_widget and the per-class declarations go away. I am keeping the page-specific connections where they are. For WK3 those are get_Kelvane_AutoRun_status and showing the stack and the return button. Each page also still chooses for itself whether to hide the return button.

One thing I need to check: the picture helper must make its hide and enter_widget connections before the page adds its own. Qt calls slots in the order they were connected, so that keeps the old order. The restore helper has to keep the button hidden the way the old code did. A test should confirm that clicking the picture hides it and shows the settings, and that clicking return emits return_back exactly once and schedules the page for deletion.